The ModesOverPty suite runs the program in process but never brings up a Qt front end of its own, so it depends on Qt already being running. It should start Qt on the offscreen platform itself and shut it down once the suite ends, as the other in-process suites do.

ModesOverPty runs the program in process in its own directory, with the sensor simulator as a child over a pseudo-terminal. Right now it has no suite-level setup, so nothing in it ever initialises the Qt front end. The StartUpOffscreen and GermanDesktopWidgets suites each set QT_QPA_PLATFORM to offscreen, build a static argc/argv and call qtfront::Initialise themselves. Adding a third copy of that is the wrong move, so I am putting it in a shared StartOffscreenFrontEnd helper in e2e_support, which returns false when Qt cannot start.

For this suite, SetUpTestSuite asserts that helper and TearDownTestSuite calls qtfront::Shutdown. That mirrors StartUpOffscreen and shuts Qt down before the statics it uses are destroyed at exit. Qt is brought up once per suite rather than per test. The other two suites switch to the helper as well. A test should pin down that ModesOverPty's existing cases still pass with the offscreen front end started once for the whole suite.